When the request socket declines to answer a datagram, the log line it writes tells the operator little. For a reply document, it prints an empty sender and port 0, because the sender is not known at that point. For a datagram from our own reply socket, it repeats our own address and says nothing about the likely cause. Each line should carry useful detail. The reply-document line should show a bounded start of the datagram's content. The own-socket line should hint that the configured endpoint may be this very port.

Today `notAnswered` takes a `const char *` description plus a sender address and port, and logs "request port %d: %s from %s port %d is not answered". That shape suits neither caller. `readPendingDatagrams` passes the sender it already matched in `fromOwnSocket`, so the "from" part only repeats our own socket's address. `apiRequestReply` has no sender at all and passes `QHostAddress()` and 0, which yields an empty address and "port 0". The counters and the rate limiting through `notAnsweredLines` are fine. Only the text is the problem.

I could pass the sender down into `apiRequestReply`, but that adds a parameter used only for logging and still says nothing about what arrived. Instead I make the description the whole message. `notAnswered` takes a `QByteArray` and formats "request port %d: %s is not answered". Each caller builds its own detail. The own-socket caller names the likely mistake: is the configuration endpoint this port? The reply-document caller appends the first 100 bytes of the datagram through `logPrintable`, and adds "..." only when the datagram is longer than that. A datagram of exactly 100 bytes gets no ellipsis. I need to check that `logPrintable` escapes control bytes and returns something that concatenates with a string literal into a `QByteArray`. The declaration in the class header has to change to match.

A test should feed a reply document of more than 100 bytes and check that the logged line holds its first 100 printable bytes followed by "...". It should check that a short document gets no ellipsis and that no line contains "port 0". It should also check that the own-socket line carries the configuration hint, and that the suppression summary still appears.